Our locking rules exist only as comments: `ended_` is "guarded by clients_mutex_", `DropClient` "needs clients_mutex_", and `sockets_mutex_` is taken inside `clients_mutex_`. Nothing checks them, so a later edit can read shared state without the lock or take the two mutexes in the wrong order, and the mistake stays hidden until a race shows up.

I want these rules checked at compile time with clang's thread-safety analysis across the transport classes and the device manager. Runtime behaviour must not change.

Today every critical section in `TcpServer`, `TcpClient`, `UdpService`, `StopSignal` and `DeviceManager` uses `std::lock_guard` or `std::unique_lock` on a plain `std::mutex` or `std::recursive_mutex`. The rules around them are only prose. `clients_mutex_` guards `clients_`, `ended_` and every send. `sockets_mutex_` is taken inside it to add or close a client, and `Stop` takes it alone for the shutdown pass. `DropClient` expects its caller to hold `clients_mutex_`. Clang's analysis can check all of this, but only when the mutex types carry capability attributes and the guards carry scoped-capability attributes. The standard types carry neither in any portable way, so the analysis has nothing to work with.

I'll put annotated wrappers in a platform thread-annotations header and use them everywhere. They are a `Mutex` and a `RecursiveMutex`, each with a scoped lock guard. Once the mutexes are capabilities, the header can state the rules. `DropClient` gets `REQUIRES(clients_mutex_)`, and `ended_` gets `GUARDED_BY(clients_mutex_)` in place of its comment. `sockets_mutex_` gets `ACQUIRED_AFTER(clients_mutex_)`, so the lock order in `AcceptLoop`, `Stop`'s close pass and `ReceiveLoop`'s erase becomes declared. Sprinkling `NO_THREAD_SAFETY_ANALYSIS` over the std types would turn the check off, and adding annotations only to comments would not be checked at all.

`clients_` is the awkward member. It is "changed under both locks, read under either", which a single `GUARDED_BY` cannot express. Reads under `sockets_mutex_` alone, in `Stop`'s shutdown loop, would be flagged. I'll probably leave it unannotated and keep the comment, rather than write a wrong annotation.

Recursive locking is the edge case that forces a real code change. The analysis reports acquiring a capability that is already held, even on a recursive mutex. `DeviceManager::CloseDevice` takes `mu_` and then calls `FindDevice`, which takes `mu_` again. I'll move the lookup into a `FindLocked` helper that assumes the lock. `FindDevice` locks and calls the helper, and `CloseDevice` calls the helper directly. The helper should probably be declared with `REQUIRES(mu_)` in its header. That still needs a look, as does whether `mu_`'s declaration switches to the annotated recursive type.

The `TcpServer` callback path, where the receive thread holds `clients_mutex_` while the callback may call `Send`, re-enters at runtime through a function pointer. The analysis can't see that path, so `clients_mutex_` stays recursive. `StopSignal::WaitFor` uses a condition variable, which needs the underlying `std::unique_lock`. The guard has to expose it, probably through a `native()` accessor, so `cv_.wait_for` keeps the same predicate and timeout. The other spots are mechanical swaps: `UdpService`'s `Start`, `Stop`, `Send`, `Teardown` and `Replace`, and `TcpClient`'s `Start`, `Send`, `Teardown`, `Replace` and reconnect path. Any other users of these mutexes in the project still need checking before a warning-clean build can be claimed.

Behaviour must be identical, so the existing tests for start and stop, send failure counting, client removal and reconnect should pass unchanged. I'll mainly pin this down in the build. A clang configuration with `-Wthread-safety` made an error should compile the whole tree cleanly. A small negative case would prove the check is live: touching `ended_` without the lock, or calling `DropClient` unlocked, should fail to compile. It's worth confirming that `StopSignal::WaitFor` still returns true on `Set` and false on timeout, since that is the one place the locking call itself changes shape.